Real MapSource files are refused at their first waypoint record, because waypoints from other MapSource versions are laid out differently from ours. The header's first record names the writing version. It should be read and exposed so waypoint parsing can follow the right layout, and covered by tests.

Today the header keeps firstRecord but never interprets it. The first record is a 'D' record whose body begins with a letter, and that letter tells the MapSource version: 'd' is 3.x, 'e' through 'h' are 4.x, and 'i' onward are 5.x, which is laid out like 4.x. I'm adding two things to MpsHeader. Format() returns "D" plus that letter, either case, so the raw code can be reported. Version() maps it to an MpsVersion enum, with Unknown as the fallback. Keeping them separate lets real files whose letter we don't map still report their format. Waypoint parsing can then use the structure for a known version and fall back to the fixed layout otherwise.

The edge cases matter. An upper-case letter or a letter before 'd' gives a format but an Unknown version. A digit gives an empty format. A non-'D' record type does too. So does an empty body. The test should pin down each boundary: 'd', 'e', 'h', 'i', 'z', 'c', 'G', '1', and type 'X'.